Running tarvek-view with -h or --help does nothing useful today. Nothing explains the two ways to use the program: viewing files or folders, and CSV export with optional time bounds. Users need a short usage summary on standard output, ending with a successful exit.

Right now main goes straight to IsCsvExport(argc, argv) and otherwise, probably, into the GUI path with whatever arguments it got. So a lone "-h" or "--help" is probably treated as a file name or rejected as an unknown option, and a window may even start up. I want to scan argv for either flag before anything else and print the usage with std::puts. Doing the check ahead of both the export branch and the QApplication setup means help works without a display and creates no Qt application at all. I return 0 right after printing.

I scan every argument, not just argv[1], so "tarvek-view --csv out.csv --help" also shows help. That also means a file literally named "-h" can't be opened, which I accept. The text has to match the real --csv, --from and --to syntax, so I'll check it against IsCsvExport and the argument parsing. A test should run both flags, in first and later positions, and check for exit code 0 and the usage text on stdout.